Spot search reuses one scratch buffer for several unrelated jobs, and word transcription writes its output into the spot search's match buffer and count. Each job should own its storage, with every match list kept together with its count, so no phase can overwrite another's data.

Today `ws->spot.sorting` is reserved by the closed-form path in `spotOne`, by `copyOf` for rankings, and by `takeCertain` for its band. Those uses only hold up if no two are ever alive at once, and a reserve that reallocates would leave any older pointer dangling. Word transcription also points `b.words` and `b.nwords` at `ws->spot.matches` and `ws->spot.nmatch`. `startWords` puts the used templates into the heads' buffer. I plan to give each of these uses its own buffer (`closedForm`, `ranked`, `certain`, `b.used`) and to give words its own match list.

The code suggests keeping the pointer pair and adding more fields, but a buffer and a separate count can drift apart. I would rather bundle them into one struct holding `store` and `n`. Then `handOver` and `emitWords` grow `store` while keeping the first `n` entries, and update `n` in the same struct. The words path points `b.out` at either the workspace's own list or the stream's list. The sameness test in this file has to reset `ws->spot.matches.n` and read `matches.store.data`. It should still pin down that every way of searching produces the same matches.